The column form in the Petrel test editor has labels "Tipul:" and "Latimea (pentru text):" that read loosely next to "Denumirea coloanei:". The labels should say plainly that both fields belong to the new column, and that the width applies to text columns.

In the TPetrelForma constructor, the QFormLayout for adding a column has three rows. The first, "Denumirea coloanei:", names the column. The other two are terse: "Tipul:" for columnType_ and "Latimea (pentru text):" for columnWidth_. The parenthetical in the width label is awkward, and "Tipul" alone does not say whose type it is. I want the two labels to read "Tipul coloanei:" and "Latimea coloanei text:", so all three rows clearly describe the column being added. The wording also matches the validation messages, which speak of "Latimea unei coloane text". This is a label-only edit. The widgets, object names and layout stay as they are, so the column grid and the ADAUGA COLOANA button keep working.

The other change in this set, the reserved-name check in columnProblem, is separate from these labels. Nothing else has to move with it. Any UI test that looks up these labels by their text probably needs a look, although the widgets are normally found by object name.